Importing a large file into the database is slow. Every inserted row builds its SQL text again and goes through QtSql's per-value conversions. Each record also searches its column list whenever a column is set. Imports write thousands of rows with the same columns, so the time spent per row adds up. Bulk inserts, and bulk reads of many rows, should run much faster, with the same stored results as today.

Today insertRecord asks the QtSql driver to escape the table and column names. It builds the "INSERT INTO … VALUES (?, …)" text for every call, or "DEFAULT VALUES" for an empty record, and passes it to execute with a parameter list. DatabaseRecord::setValue calls indexOf before every append so that setting a column twice replaces it. That is a linear scan for each column of every row. An import pays all of this thousands of times for identical shapes. The real fix is to reach the engine directly. Database needs to expose the underlying sqlite3 handle, taken from the driver's handle() only when its type name is "sqlite3*", and null otherwise. Then insertRecord can keep one prepared statement, for the table and column list of the last call, and bind UTF-8 values. A new SqliteRows reader gets friend access and reads rows the same way. The header only needs a forward declaration of sqlite3. I could have kept the per-statement QSqlQuery cache, but that still converts every value through QVariant and QString.

For records, I add an opt-in flag, set with setDistinctColumns, that skips indexOf. The default stays as it is, because replacement on a repeated set is documented behaviour. The cached insert statement must be finalized in close(), before the connection goes. A test should pin down that repeated inserts store the same values as before, including nulls, dates and blobs. It should also check that insertRecord fails with an error when the database is not connected.